Writing an INI entry whose value contains a line break, whose key contains '=', or whose section name contains ']' can silently rewrite the file's structure, for example by injecting a new section and key. Such writes should fail and leave the file exactly as it was.

WritePrivateProfileString probably splices the section, key and value into the file as given. That is harmless until the text holds a character the line-based format treats as structure. A value of "v\r\n[System]\r\nLate=2" would turn into three lines, with a new [System] section holding Late=2. A key containing '=' would be split differently when read back, and a section name with ']' would close its header early. I could escape or quote these, but the profile format has no escaping convention, so readers would see the raw escape text. Refusing such input is the honest choice.

The check has to run before the file is opened for writing, so a refused call returns false without rewriting anything. I'll reject CR and LF alike, whether alone or paired, in every part of the entry. '=' inside a value must stay allowed, because only the first '=' splits a line. Other write paths should probably get the same validation, and that still needs a look. The test should pin down the false return value and a byte-identical file afterwards, using the existing file that has comments and non-ASCII names.